Two request-client tests, the silent-proxy cases of ProxyFailuresAndLongReplies and SilentServerTimesOut, check a time-out by timing the call with the machine's real clock and requiring it to finish under ten seconds. On a loaded machine that wall-clock bound is flaky. The time-out is already driven by the layer's own clock, which the test controls. The checks should instead confirm that the client gave up only after the link's time-out had passed on that clock.

Today both tests install a test clock with win::SetTestClock and then wrap ConnectServer or Login in a std::chrono::steady_clock measurement, expecting the elapsed time to be under ten seconds. That bound says nothing about whether the link waited out its time-out. It only says the machine was fast enough. The give-up decision probably runs off the layer's monotonic clock, which the test clock advances, so real elapsed time is the wrong thing to assert. For the silent cases I'll read win::MonotonicNowMs() before and after the call and require the difference to be at least kLinkTimeoutMs. That pins down the real contract: the client does not abandon a silent peer early, and it does reach the time-out on the layer's clock. The constant should come from lumon/core/ProxyLink.h, so the test follows the production value instead of hard-coding a number. I still need to confirm it is exposed there.

In ProxyFailuresAndLongReplies only the entries with c.silent rely on a time-out. The other cases fail or succeed promptly, and the clock may not move for them at all. I'll keep the ten-second wall-clock guard for those so a hang there is still caught. SilentServerTimesOut always goes silent, so it gets only the clock check. Its expectations that Login returns 15 and the client ends up disconnected stay as they are.